When the declaration's monthly grid comes from typed monthly totals, the written output still lists, for each month, the payers taken from the individual "F" items. Those items are not the source of the grid in that case. The result attributes income to payers who did not produce those totals. Only payers that really feed the grid should appear.

PEGA_CLIENTES collects payers whenever a person record exists. It walks the live items through tax::for_each_live and keeps those whose I1_1 is "F", that belong to the person, and whose individual income type is "T". The header comment says the per-payer accounts are only meant for the case where the grid is filled from the payers' items. With typed monthly totals the grid comes from the monthly records, yet the code still picks up any matching F item. A month then shows a payer that has nothing to do with the typed figures.

I plan to read CAL_AUTO once with d_.num("CAL_AUTO").whole(). I treat modes 2 and 4 as the typed-totals modes and skip the payer scan in those modes. This keeps the rest of the function's path the same. The existing test for typed monthly totals should also get a stray F item for May with a CPF in I1_3. That pins down that the item does not leak into the May output.